When the target file already exists, a download today simply goes ahead with no say in the matter, and a file the user already has is fetched again in full. Users want control over this: overwrite the file, keep it (no-clobber), or continue it. A file that already matches the server's copy should not need a download at all. Output sent to a stream should also work sensibly, because a stream cannot take back bytes it has already sent.

Right now CFileTransfer::Work opens the client, connects, logs in, queries information, probes resume and goes straight into the segment plan. It never looks at what is already sitting at master.File(). I plan to pass the transfer its TransferOptions through SetOptions, and the factory handle will hand them in. In the loop I check the target only once, on the first pass, guarded by a flag so that restarts do not repeat the check. I call CExistingTarget::Resolve after ProbeResume, because by then the server's size and resume ability are known. On any outcome other than kProceed I break out of the loop. When a file is present, the mode is not replace, and the output is not a stream, I first call AskWithoutBody so that the query becomes a HEAD over HTTP. That way deciding to skip costs no body bytes. The presence test uses GetEntryKind, which does not follow links, and anything other than kNone counts as present.

Two edge cases need care. First, the query's body is normally reused as the first part's data. After a HEAD there is no open data, so the code should fall through to a normal request. Second, the kFileChangedError restart cannot apply when writing to a stream, since the earlier bytes are already gone, so it has to fail instead. CTransferFile also needs to know the output through SetOutput. Tests should cover these cases: keep mode leaves the file untouched and sends no GET, replace mode skips the HEAD, and a changed file with stream output fails rather than restarting.